The save-start toast currently depends on the whole knob model class, both for what the user edited and for what the knob holds. As the editor moves to a plain document of gestures, the toast code should take just the per-gesture action lists. It must still name exactly the gestures the user emptied that the knob still holds.

Right now saveStartNotice takes two KnobModel references. It loops k from 1 to kKnobKeyCount and collects every gesture where model.key(k) is empty but knobHolds.key(k) is not. KnobSync keeps its own KnobModel m_knobHolds and a reference to the editor's model. Both are going away: the editor now holds a KnobDocument, and the knob's held state is marked through markHeldByKnob. So the notice should take KnobDocument::Gestures for both sides. That is the form the document's keys already come in, and it avoids rebuilding a model just to compare.

Gestures is indexed from zero while gesture numbers start at 1, so the loop keeps k as the reported number and reads index k - 1. An off-by-one here would name the wrong gesture. The header now needs knobdocument.h instead of a forward declaration. The caller probably has to pass the editor's document keys and the held copy, which still needs a look. A test should empty gesture 1 while the held state has actions for it and expect gesture 1 alone in the list. When nothing is emptied, it should expect the plain saving notice.